The debug log's append path writes new lines with its own hand-rolled open/write/close sequence. It ignores any error from closing the file, so a failed flush on close can go unreported. It also duplicates the write-retry loop that the atomic file writer has. Appending should report every failure, including one on close, as "Cannot write <path>: <reason>", and should share one tested write routine with the atomic writer.

Today `TDebugLog::AppendNewLines` opens `LogFile()` with `O_WRONLY | O_APPEND | O_CLOEXEC` and loops over `::write`, retrying on `EINTR`. On a write error it closes and throws. On success it calls `::close` and drops the result. So a deferred write error reported at close is lost, and `bytes_written_` and `lines_in_file_` still advance as if the text reached disk. Cleanup is manual on each exit path. The atomic file writer has a near-identical `WriteAll` loop. I want a single write helper that returns an errno-style code, and an owning descriptor wrapper whose explicit `Close` also returns one. Returning codes rather than throwing lets each caller keep its own exception type: `EFileWriteError` in the atomic writer, `std::runtime_error` here.

The fiddly part is errno ordering. When open fails I must read `errno` right after checking validity, before anything else runs. The close error should only be taken if the write succeeded, so the first failure wins. The wrapper's destructor must not close again after an explicit `Close`. That needs a look, along with whether the shared helper keeps the `EINTR` retry. Tests should pin down three things. An unopenable path throws with the path in the message. A failed append leaves `bytes_written_` and `lines_in_file_` unchanged. A successful append advances both.